The tests for folders, disk space and file searching check much more than the program ever uses. They cover short path names, the OS version query, PathRemoveFileSpecA, bare "*" and "?" wildcards, the root and empty search paths, closing a made-up handle, and folders named through the environment. That pins the compatibility layer to behaviour nobody needs, so it cannot be narrowed without breaking tests. I want this file to cover only what the program relies on: the default Windows and system folders beside the executable, free disk space, the path and directory searches, and "*.ext" and exact-name finds.

Today the first folder test runs two cases. With KORVESSA_WINDOWS_DIR and KORVESSA_SYSTEM_DIR unset, it expects "windows" and "system" folders next to the executable, found through /proc/self/exe. With them set, it checks that "/opt/win//" loses its trailing slashes and that a too-small buffer reports the size needed and is left untouched. The system-queries test also covers GetShortPathNameA, where an existing path returns itself and a missing one gives ERROR_FILE_NOT_FOUND, and GetVersionExA reporting an NT platform. A separate test works through PathRemoveFileSpecA edge cases, which is why shlwapi.h is included here at all.

The problem is scope. These tests fix behaviour the program never exercises, and the same trimming is under way in the process, profile and special-folder tests, each keyed to how the program actually calls the routine. So I'm taking out the short-path, version and PathRemoveFileSpecA tests whole, and dropping the shlwapi.h include along with them. The header comment gets updated to name only folders, disk space, path search and directory search. The disk-space check stays as it is and becomes its own test.

For the folders I keep only the case where the environment names nothing. The named-folder case, with its trailing-slash trimming and buffer-size rules, belongs with the SystemFolder test, and a comment above the remaining test will point there. I still need to check that the SystemFolder test really covers those two variables. If it doesn't, removing the case here loses coverage the program depends on. I'm keeping the EnvGuard that clears both variables, since without it a developer's shell could quietly change the expected paths.

For FindFirstFileA I want to keep what the program does: "*.ext" inside a folder and exact names, both ignoring letter case, plus a folder's own path finding the folder. "?.WaV", "*", "*.*" and "readme.*" go. With them gone the extensionless "readme" file has no purpose, so the fixture stops creating it, and the "all" list built for the "*" cases goes too. The remaining cases are "*.wav", "NOTES.TXT", "a.wav", "*.xyz", "missing.wav" and "MUSIC". The loop checking that "music" and "a.wav" each return one entry, with the right size and directory flag, stays unchanged.

The failure checks shrink as well. The root, the empty string and a path with a trailing slash are not searches the program makes, so only the missing-folder pattern remains, and the comment changes to say a missing folder finds nothing. One detail needs care. The ERROR_PATH_NOT_FOUND assertion used to follow a loop whose last item happened to be the missing-folder path. Now it follows that single call directly, so the error code clearly belongs to the case it describes. The FindClose check on a bogus handle goes, matching the removal of the double-CloseHandle check in the process tests.

After this, the tests should pin down the following. The default windows and system folders resolve beside the executable, and the Windows folder call returns the right length. Free disk space on /tmp is positive. Extension and exact-name finds ignore case and list the expected entries. A folder's path yields exactly that folder. A pattern in a missing folder fails with ERROR_PATH_NOT_FOUND. Probably some of the dropped routines can then be simplified or removed from the compatibility layer, but that is a separate decision, and I'll check their other callers first.